The editor preview lays out a panel from the resource layout, but only the keyboard exists when the layout is applied. The widgets the editor creates in code (switches, LEDs, mask buttons) are missing at that moment, so they cannot be placed like the real editor places them. The preview should let those widgets be created before the layout is applied, so they are positioned and painted as in the real editor.

Right now layOutPanel builds a LaidOutPanel, adds the keyboard for the main layout, and then calls ResourceManager::applyComponentLayout on the root. That call probably positions children by name. The preview wants to create the editor's code-made widgets itself, and after applyComponentLayout has run those widgets get no bounds. Adding them afterwards and copying rectangles by hand would duplicate what the layout already does. So I'll give layOutPanel an optional callback that receives the root component and runs after the keyboard is added but before the layout is applied. This matches the order the editor itself uses.

I'll declare the callback as a std::function defaulted to empty in the header, so existing callers keep working, and I'll call it only when it is set. The header needs an include for functional. The callback's widgets must outlive the panel's use. The preview keeps them in its own owner, which is worth checking against the panel's lifetime. A test should confirm that a child added in the callback and named per the layout ends up with the layout's bounds, and that leaving the callback out behaves as before.